Kept figures such as the ground reduction factor of walls and floors are switched off all at once, with no regard to which element reads them. During a full pass over one tree, that tree's figures should be worked out afresh, while other trees keep theirs.

Today `TElemEnvWalls::ReductionFactor` and `TElemEnvFloor::ReductionFactor` return `KeptOrWorkedOut(m_keptGroundFactor, …)` against the ground. That call reuses the kept value when `Holds` passes, and `Holds` consults `KeptFiguresBypassed()`. This takes no element, so it is probably a process-wide switch. It cannot tell a full pass over the reader's own tree from work on some other tree. I want the reader to decide. The helper will take the element as a first argument and ask `reader.InFullPass()`, but only after the figure would otherwise hold, so the tree is not queried on every miss. Callers that test `Holds` directly will build their state through `TCalculationState::Now(*this)`, which sets `FullPass`.

Every caller of `KeptOrWorkedOut` has to pass `*this`. Here that means the wall and floor ground factors; the thermal bridges and heated zones need the same. Any other callers still need a look. A test should pin down two things. During a full pass over a wall's tree, `GroundFactor` runs again even when nothing else has moved. An element in another tree still gets its kept value.